The parameterized Disconnection tests appear in test output only under numeric suffixes such as Names/Disconnection.…/0 and …/1, so a failure does not say whether the unnamed-channel case or the eth0-named case broke. Each case should carry a readable name in its test name.

Right now DisconnectCase holds only the optional channel name and the expected CRIT line. INSTANTIATE_TEST_SUITE_P for Disconnection passes no name generator, so googletest falls back to the parameter index. I can't derive the name from the optional string_view itself. The nullopt case has no value, and while the case that does, "eth0", happens to be a valid name, other channel names would have to be sanitized, because googletest accepts only alphanumerics and underscores in names. So each case gets an explicit label field, and a small lambda returns std::string(info.param.label).

The labels I want are "unnamed" and "named". Both are valid identifiers and distinct from each other, which the generator requires. label is the first member, so both aggregate initializers now list it before the name and line. The test body never reads label and continues to use name and line. The assertions stay the same; only the reported test names change.